When the block stops a run that is already stopping, the stop only repeats. The program's stop handler keeps running, and if it waits for a value that will never come, it hangs. A second stop should end the handler too.

Right now the pause callback answers only the codes for a check, post begin and end, a waiting value, and the run number. The block can say "stopped", but nothing tells it apart from "stopped again while the stop is under way". So stopNotify always calls ry_request_stop, and runStopped does the same when the check reports a stop. The engine treats a repeated ordinary stop as the stop it is already handling, and it leaves that stop's handler alone. A handler stuck waiting for a value never ends. I plan to add a sixth pause code that answers non-zero when the block has been asked for a new stop. The handover side probably sets a separate guard bit for this in a release variant, and stopNotify then asks for a new stop. I chose a new code over changing what code 0 means so that existing callers keep their behaviour.

There is also a case where no second request arrives: the check reports a stop while the stop handler is already running. Because no value reaches a stopped run, runStopped should ask for a new stop whenever ry_stop_handler_runs is true. The header comment has to describe code 5. Tests should cover three things. A repeated stop during the handler ends it. A stop during a handler's wait for a value does not hang. A single stop still lets the handler run.